While other programs append records through the engine, the index check can report a stale CDX or NTX index as matching its table, or say it "is being written" and that the rest matches. It should refuse a stale index whatever other programs do. It should take a file as replaced only when it truly has been: swapped for a new file, or rewritten with different tag headers.

A file whose stamp has moved is not enough to call it replaced. Another program appending in place changes the CDX's stamp too, even though the tags this open relies on still describe the same keys. There are three simple outcomes. If the fd is closed or `io::unchanged` holds, it is not replaced. If the path has no stamp because it is missing, I say not replaced. If `io::replacedAtPath` says another file now sits at the path, it is replaced. For a write in place I reopen the file read-only through `io::readSettled`, so I don't read half a write. Then, for every tag of this open, I look it up by name. It counts as replaced if the tag is gone, if its place header offset moved, or if `KeyIndex::sameHeader` finds a different key or FOR expression, descending or unique flag, or key length.

The NTX side needs the same answer with a single header, and `sameHeader` is new in the key index code. A test should pin down appenders, with and without pause and with one or two writers, on a stale QZCLI.cdx and a stale payroll NTX. The check must flag both as stale and never print "concuerda".